orvane-cli decodes every file and directory name by guessing between UTF-8 and code page 936. Sites that use Big5, Shift_JIS, EUC-JP, EUC-KR or a Windows code page therefore list, tree and find as garbage, and there is no way to tell the tool what a site really uses. I want a `--charset` option on `add` and `edit` that takes auto, utf-8, gbk, big5, shift_jis, euc-jp, euc-kr, windows-1251 or windows-1252. Names should then be decoded with that charset. `sites --json` should report both the configured charset and what auto detection settled on. Terminal output should stay readable, with bytes that cannot be decoded escaped.

Today this file turns stored bytes into terminal text by calling `CliContext::Escaped(CliContext::Shown(...))`. That happens in `OneLine`, in `PrintKey`, in the key-too-long refusal, in the damaged-catalog message of `RunTree`, and in each tree line through `ShownPath`. `Shown` runs a single guessing decoder over everything. Site keys, remarks, file names and the health error text all go through that same rule, whether they came from the site list, from a remote server, or from the program itself. That one rule is why a Big5 or Shift_JIS server cannot be shown correctly.

The fix is to separate text by where it comes from. Site-list text, such as keys, nicknames and remarks, keeps its own stored form and is decoded as site text. Remote names are decoded with the site's charset. Text the program writes itself, like `health->errorText`, is UTF-8 and should be decoded as UTF-8 rather than guessed. For terminal output I will use a single `CliContext::Plain` helper for site text and `PlainPath` for entries. These decode with invalid bytes escaped and then make the result fit for a terminal. I prefer that to keeping the `Escaped(Shown(x))` pairing, where escaping happens after a lossy replacement has already thrown the bad bytes away. The same change is needed in the update, find and schedule commands, so all of them should print alike. JSON keeps using the replacing decoders.

For the option itself, `add` and `edit` both accept `--charset`, and one parser turns the value into a `NameCharset`. If the option is absent, the parser leaves the caller's default alone. `add` starts from `kAuto`. `edit` starts from `site->charset.load()`, so running edit without the option leaves the site's setting unchanged. An unknown name produces a usage error that lists every accepted spelling, and both commands share that message. The value is stored in `settings.charset`. Whether that field and the site-list file can hold it still needs a look. The same goes for `ParseCharsetName` and `CharsetName`.

In the `sites --json` output, each site gains a `charset` entry with the configured name, which may be "auto". It also gains `charsetDecided`, which comes from the charset decision recorded in the site's data directory. That value is null when no decision has been recorded yet, for example before the first update. I compute the data directory once and reuse it for the health read.

There are some edge cases. A site key is site-list text, so it must not be decoded with the remote charset; only path components below the root are. The `find` command reads typed queries that are not valid UTF-8 as GBK, as it does for typed site texts. In `add`, a bad `--charset` is reported before the check on the number of HOST arguments. In `edit`, it is reported after the port check. The tests should pin down both orders.

The tests should cover the following:
- `add --charset nonsense` and `edit --charset nonsense` both fail with the usage text.
- `edit` without `--charset` keeps an earlier `big5` setting.
- A fresh site reports `"charset":"auto"` and `"charsetDecided":null`.
- A site whose catalog holds Big5 names prints them correctly in `tree` when set to big5.
- Bytes that do not decode show up escaped on the terminal instead of as replacement characters.
- `lastError` comes out as the UTF-8 text that was stored.